Once a mission tip fades from the HUD, the player has no way to see it again. If they missed it, or rebound a key since, they are stuck on the objective. Pressing F7 in a job should show the objective that is open now together with the tip the mission gave for it, with key names as they are bound at that moment. A tip belongs only to its own objective and job, so it must never reappear once the next objective opens or a new job starts. Free play gives no tips, so it should open by briefly pointing players to F1 for help and keys.

Today ShowTip puts a sentence in the "tips group" and fills its {Machine/Control} placeholders with the bound keys. The group hides again after a few seconds of Update. After that the text is gone: nothing keeps it, and no key brings it back. The existing test covers the bound keys and the help-key line after the intro. It says nothing about recalling a tip or about free play.

I plan to have the HUD remember the raw, unexpanded tip against the objective that is open when the mission gives it. F7 (Special(118)) should then rebuild the text from that raw string, so a rebinding made after the tip was shown still appears. In the test, "Raise Bed" is bound to E only after the tip has faded, and F7 must show "[E]". Expanding the string at ShowTip time and storing the result would be simpler, but it would freeze old key names. The line reads as the objective title, then ": " and the tip. If the mission has not yet given a tip for the open objective, the title stands alone. OnKey should return true so the key is consumed.

The stored tip has to be dropped when an objective completes and when a new job starts, and I need to check where the HUD learns of both. Without that, a second run would show the old "Then lower it." under objective 1. In free play there are no objectives or tips, so on start it should show "F1: help and keys." and let it fade like any other tip. The test should pin down all of this: the fade, F7 bringing the tip back with the current binding, a bare title for a new objective, the tip appearing once it is given, the reset on a new job, and the free-play line that hides after 5 seconds.